Extracting an archive uses only one core. Each regular file's data is read, decompressed and written on the calling thread, one entry after another, so large archives of many files take much longer than the machine needs. Extraction should be able to write several files' data at once, while keeping the current behaviour: the same path checks and overwrite question, progress records for every entry in archive order, the ability to cancel at any point, and no partial or stray temporary files left behind on failure or cancel. Test-only runs can stay serial.

Today `SafeExtractor::extract` does everything for a regular file in one pass. It opens an unnamed file with `O_TMPFILE` when `/proc/self/fd` is usable, and otherwise a file under a `TempName()`, trying up to 8 times. It then loops on `source.readBlock`, seeks past all-zero blocks of at least `kHoleBlock` so holes are kept, and sends an `ARCEXTRACT_INPROCESS` record every `kProgressStep` bytes. After that it checks the size against `entry.size`, links an unnamed file in through `/proc/self/fd`, closes it and renames it onto the real name. The write only starts once the entry's turn comes, and that is the serial bottleneck.

I want a worker, from a parallel extraction driver, to be able to write an entry's data early into an unnamed or temp-named file in the entry's folder. The turn-based part should stay on the calling thread: checks, the overwrite question, the final size check, naming and the rename. So I pull file creation out into `OpenNewFile` and the read and write loop into `WriteData`. I make the loop a template on the reader so the same code serves `ArchiveSource` and a worker's `EntryDataReader`. It returns an outcome (code, message, bytes written, whether it ends in a hole) rather than calling `discard` itself. The serial path then becomes `extractImpl` with a source. The ahead path goes through `extractImpl` with an `AheadWrite`, via the new `extractWritten`. That way the checks and naming are shared and not duplicated.

`writeAhead` runs on any thread and must not touch state the main thread mutates, so it is `const`. It handles only `EntryType::File` entries whose path passes `SanitizePath`. Creating folders early is fine, since extract would make them anyway. If the folder or file cannot be made it returns false having read nothing, and the entry falls back to the normal `extract` path. On a write failure it removes its temp name and records the code and message. On success it hands over the file descriptor, the folder descriptor and the temp name in `WrittenData`, whose destructor closes and unlinks anything left unclaimed.

In the entry's turn I still send the initial record. Then I relay the worker's progress. While the worker is running I follow its byte count. Data already written before the turn is reported in `kRelayStep` (256 KiB) steps until the remainder is no more than 256 KiB, so the host sees the progress of every entry in the same way and can cancel anywhere. If the sink refuses, I call `abandon()` and fail with `ARC_ERROR_USER_CANCEL`. The worker's descriptors are then probably released through `WrittenData`'s destructor.

One subtle point is that the temp name lives in the worker's folder descriptor, not in `parent`. So `discard`, the close-failure unlink and `renameat` must use a `tempFolder` that is either the worker's folder or `parent`. When an unnamed file gets linked in through `/proc/self/fd` it lands in `parent`, so `tempFolder` has to be reset there. `extractWritten` first waits with `since = -1`. If the write is over and there is no outcome, meaning the worker never started, the entry goes through `extract` with the fallback source. The header needs the new declarations and `<functional>`, and `RunExtraction` switches to the parallel driver when more than one worker is available.

Tests should check several things. A parallel extraction should produce the same files, contents and holes as a serial one. Cancelling during relayed progress should leave no partial file or temp name. A worker that could not start should fall back cleanly. A truncated entry should still fail the size check. The temp-name path without `O_TMPFILE` should rename from the right folder.